On the miscellaneous page, a dead band minimum typed larger than the maximum is silently dropped when the page is stored. The fields keep showing the rejected values, so the screen and the parameter set disagree. The store should refuse the pair with a message and show the set's pair again.

Today DoDataExchange takes IDC_DEAD_BAND_MIN and IDC_DEAD_BAND_MAX as scaled values, each checked only against its own range. Store then writes a changed pair only while max is at least min, and otherwise drops it without a word. The cause is that the check between the two fields lives in Store, after the exchange has already passed both. I want the exchange to refuse the pair, so the user gets a message like any other refused entry. The split values on the software options page need the same fix, and I'll use the same shape for both.

The check should run only in the store's exchange, not in other exchanges. So I'll add an m_bStoring flag, set around UpdateData(true) in Store, and call RefuseCrossedDeadBand right after the two dead band fields. It should do nothing when the page is not editable, since that variant never stores the dead band and those fields are read-only there. It should also probably skip when the exchange skips values, and stay quiet unless one of the two was actually typed.

When it refuses, ShowDeadBand puts the set's pair and the spin positions back at once. One thing still needs a look: the set keeps tenths of a percent, so the comparison must agree with that rounding.

A test should check three cases. A crossed pair gives the message, leaves the set unchanged and shows the set's values. An equal pair is stored. The non-editable variant raises no refusal.